Our limited output is meant to stay under the -1 dBTP limit, but meters that oversample more finely than the limiter, or measure after a resampling, can read its peaks up to about half a decibel higher. Loudness checks with those meters can land at or over the limit. Output should read safely under -1 dBTP on such meters too.

`TruePeakLimiter` holds the true peak it finds by its own oversampling to `kCeiling`, now 27571 in sample units, which is -1.5 dBTP. That leaves only half a decibel under the -1 dBTP limit. A meter that oversamples differently, finer or after a resampling, can find a peak between our interpolated points that sits up to about half a decibel higher. So the whole margin can be used up, and a strict meter may read the output at the limit or just over it. I could try to make the limiter's own oversampling finer to match such meters. That costs work on every frame and still would not match every meter's method. Lowering the ceiling is cheaper and covers them all. I am setting it to 26029, which is 32768 × 10^(-2/20), so -2 dBTP, and rewriting the comment to say why the margin is a full decibel.

The cost is half a decibel of headroom on loud material. The look-ahead and ramp stay the same. Anything that quotes -1.5 dBTP still needs a look, including docs and tests that assert the old value. A test should feed the limiter hot content with intersample overs, measure the output with a finer oversampling than the limiter uses, and check that the peak stays below -1 dBTP.